The region table, like the database schema, seeds, images and Config.ini, is read from a resource compiled into the program. Shipped data should instead be read from one installed copy on disk, wherever the program runs from: an unpacked package, a build folder, or an installed prefix.

Right now `RegionTable::shipped()` opens the table from the compiled resource path `:/shipped/regions.tsv`, held in the file-local constant `kTableResource`. If it cannot open the file, it falls back to an empty `RegionTable`. The program-folder code reads its schema, seeds, template and images from the same `:/shipped/` prefix, and the benchmark hard-codes that resource path too. I want one copy of the data on disk, so every reader has to ask the same place for it. That place is `core::ProgramFolder::shippedFolder()`, which returns a folder path with a trailing slash. It looks beside the executable's prefix first, then at the source tree's data folder when running from the build, then at the configured prefix.

Here I drop `kTableResource`, include `core/ProgramFolder.h`, and build the path by appending `regions.tsv` to the folder, which works only because of that trailing slash. I keep the empty-table fallback when the file is missing. The table is a function-local static, so the folder is resolved only once, on first use. That may happen before a `QCoreApplication` exists, and `shippedFolder` handles that case by skipping the executable-relative candidate. A test should check that `shipped()` returns a non-empty table when run from the build folder.